When the banded runner splits a call into bands, whichever thread reaches the shared claim word first takes the next band in order. Which core runs which band therefore changes from call to call. For repeated calls over the same image, a band's rows usually end up on a different core each time, and that core's cache does not hold them. Each thread should instead normally run the same band on every call: the caller band 0, worker k band k. A thread that is late should still never hold anyone up, and results and the handling of workers that failed to start must stay as they are.

Today `run` collects the bands that may run into `m_list` and publishes one 64-bit claim word. The call number sits from bit 16, the band count in bits 8 to 15, and a "next" index in bits 0 to 7. `claim` increments "next" by CAS and returns an index into `m_list`. The caller and every woken worker take bands strictly in turn. Worker k has nothing to do with band k beyond being the reason it can start, so the mapping of band to thread is whatever the scheduler produces that time. That defeats cache reuse when the same image is processed repeatedly.

I want each thread to prefer its own band and still steal any free band, so a late worker's band is taken by someone else. A counter cannot express "band k specifically is taken", so the low half of the claim word becomes a bitmask: a set bit means the band is taken or not to be taken. The high half holds the call number. `claim(call, own)` reads the mask and fails if the call differs or no bit is free. Otherwise it picks `own` if its bit is clear, else the lowest free bit via `std::countr_zero`, and sets that bit by CAS. Since claim now returns a band index, `m_list` goes away and `take_bands` runs `m_rec[i]` directly. I considered keeping the counter and giving each thread a per-call offset, but that still cannot skip an already-taken own band without scanning. The mask keeps it to one CAS per band.

Bands that must not run have to be set in the mask from the start. That covers bands at or beyond `count` and bands whose worker failed to start when the fallback is not Inline. The fill `~0u << count` is undefined for a shift of 32, so when `count == kMaxBands` (the full 32-bit mask, given up to 31 workers plus the caller) the closed mask starts at zero. `n` still counts the bands to be taken and feeds `m_pending`, so the end-of-call accounting stays the same. The RedoAll path with missing workers still skips the whole posting, as before.

Halving the word means the call number is 32 bits, so `m_call` becomes `uint32_t`. The worker's `posted` stays 64-bit because it also carries `kStop`. The thread function truncates the value it awaited to `uint32_t` before passing it on. After 2^32 calls the number wraps, and a worker stuck since exactly one wrap ago could in theory match. I accept that as practically impossible. The caller passes own band 0. Workers need to know their index, so `Worker` gets an `index` set in `start_worker`. I should check that `<bit>` is included for `countr_zero` and that nothing else relies on `m_list` or the old claim layout.

Stale workers must still behave. A worker that wakes after its call has ended sees a different call in the high half and claims nothing. Because the bit is set only by a successful CAS, each band runs exactly once even when its owner and a thief race. The comments at the top of the file and on `Pool` should describe claiming own-then-free rather than taking in turn.

Tests should check the following. Output is identical to the inline result for every band count from 1 to `kMaxBands`, including the full count. When the start hook makes some workers fail, Inline still runs their bands, any other non-RedoAll fallback skips exactly those bands, and RedoAll behaves as before. A test that records which thread ran which band under light load could confirm that band k usually lands on worker k. It cannot be strict, since stealing is allowed. Repeated calls must never hang on `m_pending`.